The transcription workflow tests reach straight into the session's internals. They read `job`, `sourceBaseline` and `progressClock`, and they call `transcribe`, `cancel` and `importFile` on the session itself. They also swap `TMPDIR` by hand so they can inspect the work folders. The session is being split into a plain state object with separate workflows for documents, transcription, generation and narration behind a single owner. The transcription tests need to drive that owner instead. They should keep pinning the same observable behaviour, but only through public accessors, so that they stop breaking whenever the session's private members change.

Right now the transcription fixture owns a `std::unique_ptr` session. It calls `transcribe()`, `cancel()` and `importFile()` on that session, and it asserts on public-but-internal data: `job.has_value()`, `sourceBaseline.isEmpty()`, the `transcriptSegments` member and an assignable `progressClock`. It also saves `TMPDIR` in `SetUp`, points it at its own `QTemporaryDir` and restores it in `TearDown`, so that `workFolders(temp.path())` can check that work folders get cleaned up. All of this depends on the session being a god object that holds both state and behaviour.

The shared fixture header now builds a `Workflows` object from a `Services` bundle, and `session` becomes a raw pointer to `workflows->session()`. The fixture also counts `documentReady` and `settingsRequested`, and it closes everything in `TearDown`. The generation tests already call `workflows->generation().generate()` and `markSaved()`. I need to bring this file into line. I'm renaming the fixture to `Transcribing` so that it reads like the `Generation` suite. Imports go through `workflows->document().importFile`, transcription through `workflows->transcription().transcribe()` and `setOptions`, and cancellation through `workflows->cancel()`. Subtitle export goes through `workflows->document().exportText()`.

The internal assertions need observable replacements. Where the test checked that no job was left, I assert `!session->busy()`. The `sourceBaseline.isEmpty()` check was redundant with `hasUnsavedChanges()`, which is already asserted, so I drop it. The refusal test used `job.has_value()` to prove that nothing started while the session was busy. Instead I wait briefly with `QTest::qWait(200)` and check that the fake runtime never wrote its `started` marker. That is a stronger check, because it proves no worker process ran. The progress clock gets injected through `setClock` on the transcription workflow rather than by assigning a field, and segments are read through `transcriptSegments()`.

For the temporary folder, I'm dropping the fixture's own `TMPDIR` juggling and its `QTemporaryDir`. A small static `temp()` returns `QDir::tempPath()`, the folder where the work folders go. I'm inferring that the base fixture, or the test setup more generally, already isolates the temp directory. I still need to confirm that in the fixture header before relying on it, because otherwise the emptiness checks could see unrelated folders. Since `session` is now a raw pointer, the `QObject::connect` calls pass `session` directly instead of `session.get()`.

The tricky edge case is closing the session mid-transcription. Previously `session.reset()` destroyed the session. Now I reset `workflows`, which owns the session, and then null out `session` so that nothing dangles. The test still has to show that the worker is interrupted, that the resumed job finds nothing to write into, and that the work folders disappear. The trailing `qWait` lets any late continuation run, so a crash or stray write would show up. The test that drops a result because the source changed calls `makeWorkflowSession()` again inside its loop. That has to replace the old workflows cleanly, which the new helper appears to do by building a new `Workflows`.

All the tests should keep pinning the same behaviour. That covers the status strings, the detected speakers, the source text that stays unsaved, the reader being shown exactly once more, the untouched output text, the eight options reaching the worker, the timecodes fixed at the start, and text documents never being transcribed. It also covers errors for an empty transcript and for worker failure, cancellation that leaves no folders behind, SRT/VTT export from segments, and progress that is cleared on cancel with later reports ignored. None of the expectations themselves should weaken, apart from replacing internal state checks with checks on what actually happens.